Frame sending currently takes an array plus a separate byte count. The serial and USB roads treat it differently: serial writes the whole array and ignores the count, while USB sends only the first count bytes. USB frames are also dropped silently when no sender was set. Every frame should be sent the same way on both links, with the USB road always present, and long serial frames should be written in two parts.

Today `dispatch(const QByteArray&, int count)` writes all of `bytes` to the serial port when it is open and ignores `count`. On USB it hands `bytes.left(count)` to an optional `usb_` pointer, and that pointer may be null, in which case the frame is dropped with no sign. Because of this, a caller that passes a padded buffer gets different bytes on each link. The cure is to make the caller pass exactly the frame as a `QByteArrayView`. The USB sender becomes a constructor reference, so there is no setter and no null case. Empty frames return early on both links.

On serial, a frame longer than the threshold goes out in two writes: the first part with `first()`, the rest with `sliced()`. `SerialPortService::output` has to take a view. The constructor signature changes, so whoever builds the dispatcher probably needs updating. The test should check that frames at and past the limit arrive complete and in order, and that a closed port drops them.